The window scan tests carry repetition that makes them harder to read and extend. Two tests build the same engine settings for the test tree by hand: scan folder with a trailing slash, base folder as the tree path. The data-driven settings test spreads the four combo-box values over four separate columns, so each row is padded out over several lines. Some includes are also no longer used. I want the file tidied so each case reads on one or two lines and the shared baseline is stated once. Test coverage and expected results must not change.

Today `locksWhileRunningAndShowsSortedRows` and `controlsBecomeSettings` each declare a `ScanSettings`, set `scanFolder` to `tree_->path() + '/'` and `baseFolder` to `tree_->path()`, then run the engine through `runScan` with a `RecordingView` to get the expected rows. That is the baseline the window should hand the engine when the controls keep their starting values. Writing it out twice invites drift: if one copy changes and the other does not, the two tests stop agreeing about what "default" means.

I'll put it in a private const member function on the test class, next to `w` and `startScan`, with a short comment saying it is what the engine receives for the tree when the controls are as they start. The first test passes its result straight to `runScan`. The second copies it and then overrides mode, percent, group size, distance, repeat mode, ignore-extensions and CRC. A free helper in the anonymous namespace would also work, but it would need `tree_` passed in. A member reads better and sits beside the other small accessors.

In `controlsBecomeSettings` the four string columns (percent, group, distance, repeat) all go to editable combo boxes: `mPercent`, `GrpSense`, `LevenshteinDist`, `fSense`. I'll merge them into one `QStringList` column and note the order in a comment on `addColumn`. The test body can then walk a local array of the four object names and call `setEditText(boxes.at(i))` on each. The expected settings read `boxes.at(0)` through `boxes.at(3)`. The name order and the field order must match exactly: index 0 is percent, 1 is group size, 2 is distance, 3 is repeat mode. A mix-up would still compile and would only fail if the swapped values gave the engine different rows. So I'll check the array against the comment by eye. Every row must keep its four values in the same order as before: "60","2","0","1"; "80","3","0","3"; "85.5","3","0","1"; "90","3","1","2"; "99","3","0","1". The booleans before and after stay as they are. The row names, including "typed 85.5 reads 85", stay the same so failures still point at the same cases.

A struct per row was another option, but that needs a metatype declaration and adds more than it saves for five rows. A `QStringList` is already a registered type and keeps the call sites short.

The includes for `RowsTestKit.h`, `QPushButton` and `QRadioButton` look unused here. Buttons and radio buttons are only reached through `w()` as `QWidget*` and clicked with `QTest::mouseClick`. Whatever row helpers remain, such as `shownRows`, probably come from `WindowTestKit.h`, but I should confirm the file builds once those includes are gone rather than assume it. `QComboBox` and `QCheckBox` are still used through `qobject_cast`, so they have to stay available.

Behaviour has to stay the same. Both tests still compare the window's shown rows with a direct engine run on the same settings, and `controlsBecomeSettings` still covers all five combinations, including the Levenshtein row where the distance is non-zero and the checksum row. Passing as before is the check that nothing shifted. Tightening the assertions is not part of this.